Writing an order builds its SQL by pasting keys and dates into the text. The pick-up number check also runs one product lookup per order line. Each distinct text gets prepared again on the server. The statements should bind their values so each text is prepared once per connection, and the product check should be a single read.

Today ExecutaSQL takes only the SQL text, so every caller has to splice codes and dates into the string. GerarSenhaPedido walks CDSProduto_Grid and reopens CDSTemp with "SELECT * FROM PRODUTO WHERE CODIGO_PRODUTO = " plus each line's code. That means one round trip per line, and a different text each time, so nothing is reused. DataSet now gains SetParams, which binds values to "?" markers in order. So I'm giving ExecutaSQL a values vector that defaults to empty, which keeps existing callers compiling. I'm also pulling the product check into a private AlgumProdutoPedeSenha. It collects the distinct product codes in a set, builds one marker per code, and counts rows whose SENHA_PRODUTO is 'S'.

I'm keeping the set rather than one marker per line so that repeated products don't add markers. The IN list still varies with how many distinct products there are, so that text is probably cached per count rather than once. With no lines, the check returns false without querying. The check is skipped when SenhaAtual is already above zero, so the read never happens then. A test should pin down that a mixed order yields true, and that an order with none asking yields false.